Saving a new slide into a folder typed in the save dialog fails today, because only an existing folder can be used. Nothing on screen shows that the open slide differs from its file. "Копия" writes only Index.qpk, so the copy loses its background and question and answer pictures. The folder offered next time is remembered as soon as the dialog closes, even when the slide then fails to load or save, so a broken folder can greet every later start with the same error.

What is wanted:
- Saving makes the new slide folder; it never makes missing parent folders, and on failure it leaves nothing behind.
- The title line marks an unsaved slide, and that mark is never cut off.
- "Копия" offers to copy the slide's pictures, and never silently replaces files already in the chosen folder.
- A folder is remembered only after its slide was actually read or written.

Today `AskSlidePath` writes `editorFolders[0]` as soon as the dialog returns, before anything is read or written. A failed open or save still changes the folder that the next dialog and the next start use. `StoreSlide` calls `Slides().Store(path)` directly, so a folder that does not exist yet makes the save fail. `FileSaveAs` stores the slide, changes the identifier and stops; the pictures stay behind in the old folder.

For remembering, I would drop the assignment in `AskSlidePath` and set the folder from `Doc().SubPath()` only once a slide has really been read or written. In `SaveSlide` that is only when the path was just chosen. `FileSaveAs` does it after a successful store. The open path needs the same treatment, done where an open succeeds. A test should open a good slide, then a junk Index.qpk. It should check that the remembered folder is unchanged and that a restart opens the good slide without a message.

Storing goes through a helper that makes only the last folder level, so a missing parent is still an error. If the helper made the folder and the write then fails, it removes that folder again. A file that already has the folder's name must stay untouched. The existing failed-save test removes the slide folder and now has to put a file in its place, or the save would simply succeed by making the folder again. One test should cover three cases, each checked for:
- the same message, and the slide still modified;
- the path empty, and the remembered folder unchanged;
- the title showing "[Новый]" with the mark.

The cases are: a missing parent, a blocking file, and a write that fails through `SetWriteChunkHook`.

The unsaved mark belongs on the status title line (`ElidedLabel`) as a separate mark appended after the path. That way elision can shorten the path but never the " *". The window title stays the fixed caption. `SlideTitleText` here goes away, and the title text is probably built where the mark is updated. I still need to check that every state change refreshes it:
- a save, including Save As leaving the copy modified because of the new identifier;
- "Новый" with an identifier;
- "Переоткрыть";
- an ordinary edit.

For pictures, after Save As I compare the old and new folders; if they are the same, nothing is asked. Only files named after the slide's own parts count as its pictures. The test slide has one block with one question and one answer, so its pictures are S0000, Q0101 and A0101.bmp. Q0909 and notes.txt in the same folder must not count. If none are present, nothing is asked. Otherwise a Yes/No question, defaulting to Yes, asks whether to copy the pictures. A second question, defaulting to No, names the files already in the target that differ. A file already identical, like the target's A0101.bmp, is neither asked about nor copied. Pictures that still fail to copy are listed in an information message, and the slide stays saved.

The copy itself must be whole or not at all, so each file goes to a temporary file beside the target and then into place. It never writes onto a folder or through a symbolic link, and it leaves no temporary files behind. A file is replaced only when the caller asks. It returns the names it could not copy, and a missing source counts among them. A direct test should cover:
- new files, kept files and replaced files;
- a folder and a link in the target;
- the hidden-file listing afterwards.